The HTTP message engine serves both roles, yet the application only ever acts as a client sending GET and HEAD. Response sending, POST requests and basic authentication sit in the public interface anyway, and base64 for the Authorization header pulls in an OpenSSL dependency for no client use. I want the engine's public interface cut to what the client needs: GET, HEAD, cookies and body filling. The tests still need a working server peer, so that side must still be buildable on top of the engine outside its public interface. Parsing, 100-continue and bad-request behaviour seen from the wire should not change.

Today the engine builds both request and response heads. The public methods start_http_POST, send_response, the send_response_100/301/400/413/415/501 family and set_basic_authentication_credentials all live in the class. put_common_lines encodes auth_user_ and auth_password_ with EVP_EncodeBlock into an "Authorization: Basic" line on the request path. That is the only reason the file includes openssl/evp.h. Two spots in the parser drive the server role directly. end_of_head calls send_response_100 when it is not in the client role, the version is above 10, and either expect_received_ is set or the method is PUT or POST. bad_head_line calls send_response_400 before it marks the message finished.

None of this serves the client. The header comment will say it plainly: the client only sends GET and HEAD. So I'll move the server's side into a derived class that the tests use as the peer. The engine keeps the parsing and the request building. The obvious alternative is to keep everything and just hide it behind a build flag. I'd rather not: that keeps OpenSSL in the link and leaves two configurations of one class to reason about. Splitting by inheritance keeps one engine and puts the extra code where only tests compile it.

For the derived class to do its work, the engine needs a few protected hooks. I'll add request_head_received, called from end_of_head for the server role before on_message_received_ runs. The 100-continue decision moves into it, and by that point the version, method and expect flag must already be set; the header comment will promise that. I'll add bad_request_received for bad_head_line. finished_ is still set right after the hook and 0 returned, so the derived class only writes the 400 line and sets close_requested_ as before. put_request_lines goes where the Authorization block was in put_common_lines, so the derived class can add basic authentication. The early return above that point in put_common_lines is untouched.

The destructor becomes virtual, since the engine is now a base. reset no longer clears auth_user_ or auth_password_, which leaves the derived class responsible for its own credentials. I still need to check whether reset is virtual, or how the derived class learns of a reset. The helpers the derived class will call need protected access: queue_, can_start, start_request_line, put_version, put_common_lines, put_cookie_lines, fill_content_body, tx_body_left_, in_method_, close_requested_ and the flags. That needs a look in the header. Send_response's HEAD rule, where tx_body_left_ is 0 for HEAD, has to move along intact. The OpenSSL link has to drop from the main target's build but stay for the test target, if the derived class still uses EVP_EncodeBlock.

The edge cases come along with the moved code. 100-continue must still be skipped for HTTP/1.0, and sent for POST or PUT even without an Expect header. The 400 reason text stays "Bad Request" as passed by bad_head_line. Credentials longer than 63 characters must still be cut and reported, now by the derived class.

Tests should run client GET and HEAD against the derived server peer. They should check that a POST with Expect over HTTP/1.1 gets the interim 100 before the message callback, and that HTTP/1.0 gets none. A malformed head should produce a 400 and finish the message, and a configured peer should emit a correct Basic Authorization line. The base engine alone should build without OpenSSL.